Every run currently writes a regular-file object or listing output into a scratch file during pass 2 and copies it over at the end, even when pass 1 finished without error. For a clean assembly this copying makes a run with a listing noticeably slower than the assembly itself. Outputs should be written in place when pass 1 was clean. The scratch-file protection should stay for runs where pass 1 reported errors.

At present settleoutputs always calls stageoutputs and then commitoutputs. So any regular-file output goes through a scratch file and is only emptied and refilled once every input is known. The comment on Outputs justifies this: pass 2 may take a different route through the source and open an input that pass 1 never opened, which could be one of the output names. As far as I can tell, that divergence only happens after a pass 1 error, such as a refused definition line. A clean pass 1 is followed step by step, so pass 2 opens nothing new and the staging only adds cost, mostly for the listing.

The fix is to guard the stageoutputs call on a.err.exitstatus != 0 and rewrite the comment to say when staging applies. The refusal check and fatalname path before it stay as they are. I still need to check that commitoutputs behaves correctly when nothing was staged, and that exitstatus is already set by pass 1 errors by the time settleoutputs runs. Tests should cover two cases. First, a clean run writes correct outputs in place. Second, a run with a pass 1 error whose pass 2 includes a file also named as an output still leaves that file unharmed.